The updater tests keep their own temporary-directory helper, which duplicates the shared test-support one. The two have drifted apart: only the local copy accepts a parent directory and offers joining a name onto the path. The updater tests should use the shared helper so there is a single implementation.

The updater test header defines its own TempDir. It calls mkdtemp under a parent directory, which defaults to the system temp directory, and records an ADD_FAILURE when mkdtemp fails. Its destructor removes the tree. It also has an operator/ that joins a name onto the path. The shared trovana::testing::TempDir currently takes no parent and has no operator/. That gap is probably why the copy exists. I plan to extend the shared class with an explicit constructor that takes a parent path, defaulting to the temp directory, and to add operator/ taking a string_view, which also means including <string_view> there.

After that, the local class can become an alias for the shared one, and existing callers such as `dir / "name"` keep compiling unchanged. I prefer an alias over deleting the name, because it avoids touching every test. One behaviour does change: a failed mkdtemp now throws runtime_error instead of reporting a non-fatal failure. A test should still confirm that a directory created under a given parent ends up inside that parent and is removed on destruction.